When an image fails to load or save, the reason is lost. The codec libraries (libjpeg, libpng) report what went wrong, but that text is dropped, so callers can only say "failed". Callers should be able to get a specific reason, in the library's own words where it gives one, for both loads and saves.

Today the registry's loadImage finds a format by extension and returns that format's load result, or none when no format matches. A failure carries no reason, and the header says formats fail silently. I want one thread-local slot for the last failure text, with a getter and a setter. The codecs, such as the PNG error callback and its size and layout checks, write into it whenever they fail. That beats threading an error string through every ImageFormat method, because the codec interface stays as it is. A thread-local also keeps concurrent loads from overwriting each other's messages.

I also add a loadImage overload that takes an out-string. It covers the one failure the codecs cannot describe: no format handles the extension. I word that message with extensionOf, which is why file_utils.h is now included. When a format does exist but its load fails, the overload copies imageError. The codecs still need a look to confirm they set it on every path. Tests should check that a truncated PNG or JPEG fails with a non-empty message equal to imageError, and that a simulated full disk makes every save fail while the earlier file stays intact.